Date-range filters wrap the stored date-time column in a date function, so its index cannot serve the query and lists over large books are slow. Some callers carry their own index-friendly workarounds. The shared range should use the index itself, keep whole days with both ends included, and match nothing when a bound is invalid.

Today BuildDateRangeSql compares date(column) against date(?) on both sides. That gives the right whole-day semantics, but the function call on the column stops SQLite from using an index. The result is that AddDayRange builds its own half-open text range, and MovementList puts FinanceDao::PeriodCondition in front of the shared filter just so the index gets used. I want to fix the shared helper instead of spreading more workarounds. Stored ISO text sorts the same way its time does, so I compare the column directly: column >= ToDbDate(start) and column < ToDbDate(end + 1 day). A timestamp late on the end day still falls inside the range. The next midnight does not.

An invalid start or end would turn into a useless parameter, so in that case I return 1=0 and the filter matches nothing. The header comment needs to say this. The QDateTime overload probably just forwards the dates, but I still need to check that. Once the helper is fixed, AddDayRange can call it and trim the fragment's spacing, and MovementList can drop its extra PeriodCondition prefix.

Tests should cover these cases:
- A row at the last second of the end day is included.
- A row at midnight of the following day is excluded.
- A row at midnight of the start day is included.
- An invalid bound returns no rows.
- The query plan uses the column index.